TSV output escapes backslash, tab, newline and carriage return, but the existing checks use only short fields. Long fields, which are scanned many bytes at a time, need the same guarantee: every special character is escaped wherever it falls, and all other bytes pass through unchanged.

The present escaping tests feed Tsv short strings such as "C:\\dir\\" and check the result. Those inputs never reach a path that passes over a long field in blocks. A scan like that can go wrong at block edges or in the tail. It can miss a special byte in the last position of a block. It can also misread bytes that are not specials, such as high bytes with the top bit set or control bytes like 0x01 that must stay as they are. I don't know the exact block width, so I want a field long enough to span several blocks plus a remainder. A 40-byte field should probably do that.

The test fills 40 bytes with 0xE3 and puts each of the four specials at every position from 0 to 39. It also places 0x01 at the mirrored position, 39 minus the index, so it never lands on the special. The expected output is built byte by byte with the plain escape rules. Any fast path therefore has to match the simple definition exactly. Tagging each failure with the position makes a misplaced edge easy to find. A companion ASCII check for FoldForCompare probably belongs alongside it for the same reason.